The photo editor keeps draw, text and mosaic edits only as data, so they never show up in the confirmed picture. The drawing layer also has no way to stroke a line or put text into a bitmap context. We need both, so that the render can burn the edits into the output image.

The UIKitDrawing class already provides bitmap image contexts and drawImage:inRect:, which any thread can call. It cannot stroke a path or draw a string, so PEOverlayEdit stays data that nothing renders. I plan to add three class methods in the same style: a coloured line through CGPoints, the same line painted with a picture laid as drawImage:inRect: lays it (for mosaic), and one layout of text with its top left at a point. Each also gets a named call and a plain C++ front in the drawing module, and the front boxes the points into an NSArray of NSValues. I am doing it this way, rather than building pixels by hand in the photo editor, because it reuses the context machinery that already exists.

There are edge cases. A single point must produce a round dot, so caps and joins are round. An empty point list needs a check. Tests should pin down a single-point dot, the line width, whether the image stroke lines up with the rect, and the text's top-left placement.